The insert benchmark reports batch against single-line insertion, but now that every save syncs to disk nobody can tell how much of the batch time is fsync. Add a comparison row with syncing off, so the cost of durability is visible next to the existing numbers.

BatchInsert currently times InsertArchiveLines over 8760 hourly lines spread across 12 monthly files, compares that with one InsertArchiveLine call per line, and prints whether the output bytes are identical. Saves now sync the temporary file and the folder, so the batch figure mixes our own work with disk-sync latency. I want a second row that reruns the same batch with syncing turned off through SetSyncToDiskForBenchmarks(false) and labels it "the same without fsync". I reuse MedianSeconds with three runs and the byMonth plus freshRoot setup, so only the sync differs between the two rows.

The switch is global, so I turn it back on immediately after the timing. Otherwise any later benchmark would silently run without fsync. The dump-import benchmark gets the same treatment, which keeps the two reports consistent. I am not adding a test, because this is a measurement and not a behaviour change. The thing to check is that syncing is re-enabled once the function returns.